The allocator's InternalRelease reads its own state and name after dropping the reference count. If another thread releases the last reference at that moment, the object is destroyed while still being read. Release should never touch the object after the decrement.

Right now InternalRelease calls the base CComObjectRootEx<CComMultiThreadModel>::InternalRelease and then reads this->m_eState. When nRef is 1 and m_eState is AS_Commit, it also calls this->ObjectName() to build the "Decommit() is not called" debug trace. The decrement is where the object stops being ours. Once the count reaches 1, another thread holding the last reference can release it and destroy the object. Any read of a member after that point can hit freed memory.

The fix is to take m_eState and ObjectName() into locals before the decrement and use only those afterwards. I don't want to add locking around the release, because that would be heavier than needed. The captured state can be slightly stale, but that only affects a diagnostic trace. The name pointer is captured early. It probably points at static or long-lived text, but that still needs a look. Passing this to the trace is fine because it is only printed as an address and never dereferenced. I'll extend the comment so nobody brings back a post-decrement read. A test would be a stress run of concurrent release and final release under a heap checker.